When the domain check's file is not served, the error claims the site forwards such requests to an application (proxy_pass, ProxyPass) or another folder, and that such sites are unsupported. That claim is often wrong: canonical-name redirects and exempted verification paths now work. The message should state only what was seen and why nothing changed.

Today kTextVerifyFileNotServed gives the fetched URL, the folder the file was written in, and the site's answer. Then it guesses a cause: requests go to an application through proxy_pass or ProxyPass, or to another folder. It ends by saying sites whose requests go to an application are not supported. The other tests now cover sites that redirect every visitor to one canonical www or bare name, with a separate certificate per name. They also cover nginx sites that exempt the verification path through alias or root in a location. For those shapes the guessed cause is false or misleading. I cannot see every reason a site might not serve the file, so the message should not pick one. Only the administrator can explain why the site answers as it does.

I keep the three %s placeholders in the same order, so the callers' formatting stays valid. The third %s now carries the whole answer, each redirect on the way included. The calling code probably has to assemble that chain, and I still need to check how it is built. In place of the guessed cause, the message gives the concrete consequence: the gateway fetches the file the same way and would refuse the domain, which is why nothing was changed. Any test that matches the old wording, such as "not supported", needs a look. A test should pin the URL, the folder and the full answer chain in the text.